The compression view model tests carry two tests that build a bare result list model by hand, fill it with made-up rows and check each role and each model signal. The flow through the view model already drives the same list with real compressions, so these tests add upkeep without adding much confidence. I want a leaner suite. The list's consistency as a Qt model should be checked while a real compression runs through the view model, and the separate tests on hand-built rows should go. This is part of a wider tidy-up of tests that overlap.

Today the file has a helper, skippedRow, that makes a CompressionResult::failure for a path. It uses a size of 900 and CompressionPipelineError::notSmallerAfterCompression(). Two tests use it. rowValues puts one success and one skipped row into a CompressionResultListModel it owns. It then reads every role: id, file name, source and output paths, compressed bytes, status, and message. It also checks that the output roles are undefined on the skipped row. rowsArriveInOneChangeAndClearAlwaysTells counts modelReset, rowsInserted and countChanged across clear and insertAtFront. Both tests attach a QAbstractItemModelTester to their own bare model.

The trouble is that these rows are invented. The test that writes graphic.png and compresses it through a CompressionViewModel built from makeStandardCompressionService already fills the real results model, reached through viewModel.results(), with what the pipeline actually produces. Keeping a second, synthetic path means two sources of truth about what a row looks like. The made-up failure with its arbitrary size can drift from what the controller really emits. The role-by-role checks also pin display details of the list model rather than the behaviour the view model promises its observers.

My plan is to move the model tester rather than keep the isolated tests. I will attach a QAbstractItemModelTester, with FailureReportingMode::QtTest, to viewModel.results() in that end-to-end test. It goes right after the view model is built and before the Observers and the log capture. That way every insertion and reset the controller makes during a real run is checked for model consistency, and a broken invariant fails the test through QtTest instead of only warning or aborting. The alternative is to leave rowValues in place and add the tester as well. That would keep the invented rows, and they are exactly what I want to stop depending on.

Something is lost, and I should be honest about it. The tester checks structural consistency, not values. The specific checks go away with the tests: that MessageRole is undefined on a success row, the "skipped" status text, the Chinese message for a file that did not shrink, that clearing an empty model emits no countChanged, and that a batch arrives as one rowsInserted spanning rows 0 to 2. I still need to look at whether the view model tests assert statuses, messages and row order for real results elsewhere. If some of that is not covered, I should move the assertion into a flow test rather than drop it quietly. On lifetime, the tester is declared after viewModel, so it is destroyed first and never watches a dead model. It also exists before any compression starts, so it sees every change.

With both tests gone, skippedRow has no callers and should go. The sourcePaths helper stays, but I need to confirm something still calls it so it does not become dead code. The includes and using declarations that only served the removed tests, such as the pipeline error header, probably need a look too. The include for QAbstractItemModelTester has to stay, since the end-to-end test now uses it.

The test should pin down one thing: the real results model stays a well-behaved Qt item model through a real compression driven by the view model. Any inconsistency in how rows are inserted or reset must show up as a test failure.